Reading a large file from the mounted CD through the DOS read call is slower than it should be. Each piece is copied several times before it reaches the game's buffer, and a load hash is worked out even when no I/O log is open. There is also a sector-number wraparound: a disc file recorded near the top of the 32-bit sector range can wrap round and silently return bytes from the start of the disc, when it should fail with "read past end of disc". Disc reads should land in the game's buffer with fewer copies, and out-of-range extents should fail cleanly. The existing buffer-room rules and I/O log output must stay the same.

Today `read_file` allocates a scratch vector of up to `kPiece` bytes. For each piece it reads the host or disc file into that scratch, checks the piece against the buffer's `room`, and copies it into guest memory at `span->host + total`. For disc files, `read_disc_file` calls `disc::read_extent`, which returns a fresh vector of `n + offset` bytes starting at sector `extent + position / kUserSectorBytes`. It then copies out from the in-sector offset. So a disc byte is copied from the image into a vector, then into scratch, then into the game. On top of that, `load_hash` runs over every piece whether or not `env::io_log()` is set.

The wraparound comes from the sector arithmetic. `extent + static_cast<uint32_t>(position / kUserSectorBytes)` is done in 32 bits. A file at LBA FFFFFFF0h read at offset 0x10000 asks for sector 1_0000_0010h, which wraps to 10h and yields real bytes from near the start of the disc. The `position > 0xFFFFFFFF` guard does nothing here; the overflow is in the sum. The new disc call takes the extent's LBA and a 64-bit byte offset and fills a caller's span, so `read_disc_file` can pass `out.first(n)` straight through. That removes its own offset, vector and memcpy. The guard goes, since `position >= size` with a 32-bit size already bounds it. Its error log then names the true missing sector.

For `read_file`, the obvious fix would be to always read into guest memory. But the room check exists so that a count larger than the buffer is allowed as long as the file runs out inside the room. That case only becomes an error, via `map_buffer` and the "DOS buffer … is outside the game's memory" message, once actual bytes would spill. So I read a piece directly into guest memory only when `want <= room - total`. When a piece might overrun the room, I keep the scratch path, resized to `want`, and apply the existing `n > room - total` check before copying. The short-read test becomes `n < want`, since `piece` may now be either span.

The hash is computed from guest memory after the bytes are in place, and only when the log is open. The logged value is the same, because those are exactly the bytes that were delivered. I fetch `io_log` once before the loop and reuse it for the log line.

The other users of `read_extent` should move to the new call as well. `copy_disc_file` can reuse one chunk buffer. `read_tail` can read its tail into a vector of exactly `m` bytes and drop the skip-and-erase. Any remaining callers still need a look.

Tests should pin down several cases. First, a read of several pieces starting mid-sector into a roomy buffer fills exactly those bytes, with guard bytes on both sides left untouched. Second, a count past the room succeeds when the file ends inside it, returns the short count, and writes nothing beyond. Third, a read that really overruns the room still fails with a "DOS buffer" error. Finally, `read_disc_file` on an extent at FFFFFFF0h returns 0, leaves the output untouched, and logs "CD read failed: read past end of disc (lba 4294967312, count 1)".